The test that checks the program's own Exit leaves the temp folder alone disturbs the test process. After it runs, later tests in the same process can no longer run event loops properly. The test should still prove that Exit ends a running loop and closes nothing, without breaking loops for the tests after it.

Right now ExitLeavesTheTempFolderAlone sets Mainform->Terminate to programTerminate and queues Exit1's trigger. It then runs a local QEventLoop, with a 10000 ms single-shot that exits that loop with 1, and expects exec to return 0. Exit probably ends the application's loop through QCoreApplication's quit or exit. When only a nested QEventLoop is running, that probably leaves a quit state set on the main thread. Nothing clears it, so any loop a later test starts would return at once. QApplication::exec clears that state when it starts and again when it ends. So the cure is to run the real application loop here, not a private one.

I'll call QApplication::exec() and expect it to return 0. The guard can no longer target a loop object, so it becomes a QTimer on the stack, connected to QCoreApplication::exit(1), with the same 10000 ms timeout. It still catches an Exit that fails to end the loop. Because it lives on the stack, it is stopped and destroyed when the test ends, so a stray timeout cannot hit a later test. The QEventLoop include is no longer needed. The checks after the loop stay as they are: the main form is still visible and the files in "Quembly Temp" still exist. The comment should say why the application loop is used.